When the desktop launcher activates the already running app, or runs its dashboard action, the dashboard should come forward with focus and the launch should be marked complete. Today the window manager can refuse focus for that launch, and the launcher's busy cursor or spinner keeps going until it times out. The launcher hands over a startup notification id for each launch. That id should be used so the window manager grants the requested focus and the launcher stops waiting. On builds without XCB this must do nothing.

The X11 hints helper can already prepare an unmapped window and ask the window manager for a layer on a mapped one. Its non-XCB branch stubs every entry point out. The shell is about to receive activations over D-Bus, each carrying the launcher's startup id, and the helper has nothing that answers a startup notification. So I am adding answerStartup(QWindow*, const QByteArray&). It does nothing when there is no connection, no window, or an empty id.

The id has to do two jobs. First, I set it as a UTF8_STRING _NET_STARTUP_ID property on the window. That ties the upcoming raise to the user's launch so focus-stealing prevention lets it through. Second, the launcher only stops waiting when it sees a "remove" message. The startup-notification protocol sends that as text, "remove: ID=" followed by the id with spaces, quotes and backslashes escaped by a backslash, then a NUL terminator. The text goes in 20-byte format-8 client messages to the root window with the PropertyChange mask. The first piece uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO, and the last piece is zero-padded by the value-initialised event. I reuse the file's existing atom(), connection() and firstScreen() helpers. If there is no screen, the property is already set but the message is skipped. One flush at the end sends everything.

The caller has to make sure a native window exists first, so the shell calls winId() before passing windowHandle(). The stub branch gets a matching no-op, and the header forward-declares QByteArray. A test under a virtual X session should check two things: the property value on the window, and that an id long enough to span several messages reassembles correctly, with its escaping, on the root window.